Budget, sweep and the other study commands build every result as a list of named fields and only then format it all at once. A large budget or sweep therefore holds every row in memory before anything is printed. The CLI and the Python bindings should instead produce budget and sweep results a bounded piece at a time, with memory that stays bounded however many points are asked for. The CSV and JSON output must stay exactly as it is now. The budget test must keep proving that every point equals a search under that point's limits, and that a map's binding column is right.

Today the test calls budget_records(budget(request, 2)) and gets a vector of Record, one list of named fields per point. For each point it runs search_best with the varied limits set to that point's values. It compares the result to the budget row with a helper, csv_without, which drops the "binding" field and formats what is left through to_csv. It then reads the binding verdict as the string value of the last field. All of this depends on the record layer, which the wider work replaces. Search, sweep, space, explain and budget results move to column tables, written by a table writer, and a budget is worked out series by series in chunks of points. The test has to move with it.

I'll build the budget table the same way the bindings now do. I start from budget_table(request), drive budget_in_chunks with jobs 2, and append each chunk through add_budget_rows over the whole range from 0 to chunk.best.size(). Returning true keeps the chunks coming. Rather than reach into columns, I compare written text. A small helper writes the table as CSV using the shared test utility in tests/table_text.h, splits it on newlines and drops the header, leaving one string per point. The expected row comes from best_table plus add_best_row for the same BestConfiguration, formatted the same way. That keeps the check about what users actually get: the budget row must read the same as a lone search's row.

Curves carry no binding column, so their line is compared whole. Maps end with binding, so I compare everything before the last comma and take the text after it as the verdict. This assumes binding stays the last column and that its values ("both", "area", "power", "neither") contain no comma. Cutting at the last comma is sound only under that assumption. The expected counts stay at 2 × 9 lines for a curve and 3 × 9 for a map. Indexing stays the same, x innermost, with area at i % 3 and power at i / 3 for maps.

What the test pins down is that chunking changes nothing. Every point still equals the search under its limits whatever the chunk boundaries are. The binding verdict still matches what relaxing each limit by 10 % does to the optimum. The includes also need <sstream> and the test table helper, and I'll sort them while I'm there.